The package file reader hangs when a config contains a digit from another script, such as an Arabic-Indic or full-width digit, inside or after the table. It should instead report that spot by line, the way it reports other things it doesn't understand, and still read the rest.

The tokenizer starts a number whenever QChar::isDigit() says yes, and that accepts digits of any script. The loop that then consumes the number only advances over isNameChar() or '.', and isNameChar() is ASCII-only. So a non-ASCII digit opens a number token and never moves the position, leaving the reader stuck on the same character. The decimal escape in strings uses isDigit() and digitValue() the same way, so a foreign digit there would probably be read as part of a code. Lua's digits are ASCII only, so I want one ASCII-only digit check used at the number start, the '.'-then-digit case, the escape test and the escape loop, with isNameChar() built on it.

With that, the character falls through to whatever handles unknown input. The tests should pin down both positions: a digit inside a list on line 2, and a full-width digit alone on the line after the table. Both should finish, report "line 2", and still yield KickOff.